Listing ad accounts with a limit returns more records than asked for. The cursor only stops between pages, so one large page overshoots the limit. Listings should never return more than the limit. A limit of 0 should leave the page size to the server and still return everything.

Today the paging cursor checks the limit only after it takes in a whole page. The old test AdAccountsNotCutToLimit even pins this down: asking for 25 with a 60-item answer returns all 60. The SDK paging rule "never cuts a page" says the same. The host CLI listing with "-l 1" prints three rows. So callers who pass a limit cannot trust it as an upper bound.

I'd rather put the stop inside the cursor than trim results in each caller. Every listing then gets the bound for free, and the cursor keeps its own count across pages. This handles pages smaller than the limit too. Limit 0 needs care. It must mean "no cap, server chooses page size", not "return nothing".

For this test, I queue two replies. I check that 25 yields 25 and that 0 yields all 60. I also update the SDK paging rules and the host listing tests to match.